When one simulated uhid clock is unplugged while a hidraw request to another clock of the same process is under way, unplug stalls until uhid gives up on that request after 5 s. A real USB clock's removal waits for nothing like that. Unplugging should return promptly instead.

Today unplug() first fails any requests held by a stall, then calls device_.reset() on the calling thread. Destroying the device asks the kernel to remove the HID device, and the kernel waits until every hidraw request under way has returned. That includes a request to a different clock owned by this same process. Only the thread that is now blocked in unplug() could answer that request, so the two wait on each other until uhid times the request out after 5 s. Answering from elsewhere would mean re-threading the whole event loop. Instead, I hand the device to a std::async task with std::launch::async, so the reset runs on its own thread while the caller goes back to servicing events.

The futures are kept in a new member, leaving_. Each unplug drops the ones already ready, so the vector stays small, and it only launches a task when device_ is non-null. A future returned by std::async blocks in its destructor, so any future still pending when the clock is destroyed makes that destruction wait for the removal. That seems right: the clock never leaves a device behind it. Callers must accept that the node may outlive unplug(), and I document this in the comment on unplug(). An immediate replug is the case I'm least sure of. The old node may still exist while the new one is created, so plug() and anything that looks up device nodes probably need a look.

A test should unplug one clock while a request to a second clock is pending, and check that unplug returns well under 5 s and that the pending request still gets answered.